The full-width "reveal in Finder" button is built twice. It is built once for the per-format reveal in the bundle card and again by hand in the protected detail pane. The two copies can drift apart in icon, style, width or click behaviour. I want a single place that defines how a reveal button looks and acts, so both spots stay consistent.

Right now makeRevealFormatButton builds a KitButton itself. It uses the translated "Reveal <format> in Finder" text, the "folder" symbol and the bordered style, sets its object name, makes it full width and connects clicked to revealInFinder(path). ProtectedDetailPane repeats the same construction for its plain revealInFinder text. It copies plugin.path into a local for the lambda, and it is the only reason that file includes RevealInFinder.h. That duplication is the whole problem.

My plan is to pull the shared part out into a function that takes any text and a path: create the button, make it full width and wire the click. Both callers then set their own object names, revealFormatButton and revealInFinderButton. Those names are probably what tests and styling look for, so they must not change. makeRevealFormatButton becomes a thin wrapper around the new function. I also declare the new function in the header next to the existing one, and drop the RevealInFinder include from the pane once nothing there uses it. Tests should check that both buttons keep their object names, their full-width bordered look with the folder symbol, and that clicking each one reveals its own path.